The offscreen test surface lets tests switch its live-resize flag on through a setter, yet nothing ever drags an offscreen surface's edge. That leaves a dead knob and state that mean nothing. The surface should simply report that it is never in a live resize.

Right now the offscreen surface keeps a liveResize_ member, false by default, and returns it from inLiveResize(). Tests can flip it with setInLiveResize. An offscreen surface has no window edge for a user to drag, so live resize can never really happen there. The flag is leftover scaffolding, and a test that sets it checks a state the surface cannot reach. I will drop the member and the setter and have inLiveResize() return false directly, with a short comment saying why. I could keep the setter for symmetry with setMonitor and setMainMonitor, but those model real situations: a surface on another monitor, or on none. Live resize is not one of those.

Any test or helper that calls setInLiveResize will stop compiling, so I still need to search for callers. If one relies on it, that test should move to a back end that can actually resize live, or be removed. A small test should pin down that the offscreen surface always reports inLiveResize() as false. The remaining state (monitor_, mainMonitor_, swaps_, swapInterval_) is untouched.